When the session log folder under the state directory cannot be created, for example because a plain file sits where the folder belongs, opening a port should still work. The user should see one message that names the log folder path (…/tarnwell/logs). It should appear at the first opening only, not on every later open/close cycle, so logging failures neither block the port nor nag the user.

The test rig gives me a fake home with a state directory, a pty pair, and a capture of message boxes. Today a failure to make the log folder is probably either silent or repeated at every open, and I need to check how the logger reacts to it. The behaviour I want is that the port opens and carries data whatever happens to logging. The first failed attempt to create the folder raises one warning box that names the full logs path. After that, the window remembers it has already warned and stays quiet. I keep the flag on the window rather than re-checking the folder, because the folder stays broken across reopens and checking again would only produce the same warning again.

The test puts a file at stateDir/tarnwell, then opens, sends "dis cu" with Enter, and closes, twice. After each pass it checks that the pty received the cumulative byte count (7, then 14) and that the port is closed again. At the end exactly one box must exist, and its text must contain the logs path, so the message has to show the full path. That path is stateDir/tarnwell/logs, not the blocking tarnwell file. I still need to look at where the log writer resolves that path, so the message uses the same string.